Saving a job can write past the end of its tables. The span rows take as many values as the job's span count says, and the point-load loop runs on the raw point-load count. A damaged or out-of-range count in memory therefore makes the writer read beyond the arrays and put garbage into the file. Saving should stay within the tables whatever the counts hold. Separately, the profile section values are read by bare positions in several places, and they should be referred to consistently.

Write_Job_Body takes its span count from Anz_Felder(j) and uses it directly as the length of each of the rows L, g_feld and p_feld. The point loads are written by looping to j.n_einzellasten. Neither count is bounded here. A job whose count is zero, negative or above the table size therefore either writes empty rows or reads past the arrays. The reader checks counts when it loads a file, but a job in memory can still carry bad values before it is saved. I will clamp the span count to between 1 and kMaxFelder, so every row has at least one value and never runs past the table. I will use Anz_Einzellasten(j) for the load loop. I expect that helper to bound the count the same way against kMaxEinzellasten, but I still need to confirm it. The alternative is to reject the save when a count is bad. I prefer clamping because the reader already validates, and the writer only needs to stay inside memory. The clamp needs <algorithm>.

Derive_Profil_Klasse indexes profil->werte at 14 and 19 for Iy and Iz. Get_Eigengewicht uses 4 for the area. Another file defines kProfilIy and kProfilIz locally. I will move these, together with a new kProfilA, into the profile header beside ProfilData_Struct and use them here. A test should save a job whose span count exceeds kMaxFelder and one whose count is 0, and check that the output rows have kMaxFelder values and one value respectively.